When the interface language is set to Chinese, our own strings switch over, but everything Qt draws itself stays in English. In the non-native file dialog, labels such as "Look in:" and "File name:" and the Cancel button all stay English, so the app looks half-translated. Qt's built-in texts should follow the chosen language, as the rest of the UI does. With Chinese selected they should appear in Chinese. With English selected they should stay in plain English. A test should keep this from regressing.

Today ZTranslatorManager reads the saved language and provides a translator for the application's own catalogue, which start-up installs on the application. That covers strings from our .ts files. Strings that Qt widgets produce internally, like the QFileDialog labels and the standard QDialogButtonBox captions, are looked up in Qt's own catalogues under Qt's contexts. Our catalogue has no entries for those, so they always fall back to English, whatever the user picks.

The fix I want is for the manager to own a second QTranslator that holds Qt's own translations for the selected language, exposed next to the existing one, and for start-up to install both. I could copy Qt's strings into our Chinese .ts, but that duplicates a large upstream catalogue, goes stale with every Qt update, and would break the key-parity check in translationSourcesAreCompleteAndCompiled unless English got matching dummy entries. Loading Qt's shipped catalogue keeps our sources small. The start-up code and probably the deployment step need a look so the Qt .qm files are actually found at run time and not only on a developer machine.

For English, the Qt translator should be left empty, not loaded with something odd, so Qt's own defaults show through unchanged. Installing an empty translator is harmless, so start-up can install both without branching on language. Our own translator should go in after Qt's, so it is searched first and can override a Qt string if we ever need to. A test that installs translators on the global application must remove them afterwards, or later tests would run in Chinese.

The test should run for both Chinese and English. It should check that the Qt translator is empty exactly when the language is English. Then, with both translators installed, it builds a QFileDialog with DontUseNativeDialog and finds the lookInLabel, fileNameLabel and buttonBox children by object name. The texts of those two labels and the Cancel button must be non-empty, and they must contain CJK characters (U+4E00 to U+9FFF) exactly when the language is Chinese. For English it should also confirm that the look-in label reads "Look in:".